Several side services still cannot do their work. Querying an RB order by letter B only answers in its outputs and never asks the hospital. With a payment platform switched off, a query by letter R does not reliably answer with the state it is asked about. The mobile-insurance pushes and the wristband bedside-card payment fail once switched on. Letter B should ask the hospital's order-query web service and report its answer or a clear "99" failure. The simulated query should answer as paid or refunded. The pushes and the wristband payments of the three vendors should work.

Right now these tests record the gaps rather than the behaviour. The table of other query letters expects letter B to name Exe_RB_PAY_JYCX in its outputs, the way P still names Exe_LKWL_PAY_JYCX. The mobile-insurance test switches Open_ZY on and expects the push to fail with FReCode "false" and a log line "返回状态ZXZT00:-1". The wristband test expects the JKZL vendor to fail with "Exe_JKZL_WDFCTK" in FERRMSG. Once the services exist, each of these expectations becomes wrong, so the tests have to change along with them.

For letter B I will call FWC_IF_Barcode_Pay_Query on the hospital's WSFromHospital service. The address comes from serveraddr, and the hospital id comes from appid. The request is a small XML document with hospital_id, trade_no taken from PPTLSH0, biz_id and sign. I could build it by concatenating strings, but appid and the platform serial are texts the caller controls, and a "<" or "&" in them would change the document. So the test uses values like "HOSP<01>&" and "RB<9>" and pins the exact escaped argument, with biz_id and sign left empty and the quoted SOAPAction. The export's result stays 0 whatever the service says. The outcome lives in FReCode and FERRMSG: the reply's result and Message on success, "99" with "调用订单查询服务失败:" plus the fault text when the service faults, and "99" with "解析返回xml异常" when the reply is not XML. No order may be committed in any of these cases.

Without a platform, a query by letter R should answer from the simulation catalogue with the state it is read for. A simulated payment should read as paid and a simulated refund as refunded. The test pays through JKZLPAY and queries that order with PJFBZ00 set to "0" and then "1". For both directions it expects result 1 and FReCode "10000". This keeps the simulated path from answering a refund query with a payment state.

Letter B leaves the table of letters that query nothing, because it now exchanges with a service. The mobile-insurance test shrinks to the cases that should still make no exchange. With the side switched off, 1000 is done with FReCode "true" and the e-card 1001 is not. With the side switched on, the unknown type 4711 still returns 0, and calls() stays 0 across all of these. The switched-on push and the old log assertions no longer describe failure, so they come out of this test. The switched-on behaviour needs its own test against a peer.

The ServiceDay fixture, with its service() and wristband() helpers, has to be shared now. I will move it into side_services_fixture.h so the wristband vendor tests can live in their own file. This file then includes that header and PlatformPeer for the B query. The test that expected a JKZL wristband failure to keep its registered order goes away. Its replacement should cover each vendor's success and failure wherever the wristband tests end up; I still need to check that they land there.

The other changes probably come from the same work. The VM and RB channels drop out of the "cannot pay" list, and the in-hospital exports now pay through the VM channel, so these side services must use the same channels rather than stubs. The file header comment should say that it covers RB orders and the bedside-card payments of the three vendors.